The help window, like several other windows, hard-codes the "ＭＳ Ｐゴシック" face for its text. On systems without that Windows font, the text falls back to whatever Qt picks. The captions should use one shared font choice, with a sensible Japanese substitute where the original face is missing.

Today HelpWindow's constructor builds its browser font directly as QFont("ＭＳ Ｐゴシック", 10). The same literal appears in the advice dialog. The edit and title forms each have a private GothicFont helper. Because the face is repeated everywhere, there is no single place to register a fallback, and machines without MS P Gothic get an arbitrary substitute. I am moving the face into a shared platform Fonts unit. CaptionFontOf builds the font, and InstallCaptionFace registers IPAPGothic and "IPA Pゴシック" as substitutions for the caption face. Each window then asks for CaptionFontOf(size) rather than naming the face itself.

In this file that means including platform/Fonts.h and passing CaptionFontOf(10) to browser_. The point size stays 10, and the face is still MS P Gothic through CaptionFace, so Windows behaviour should not change. InstallCaptionFace only helps if it runs before fonts are resolved, so where it gets called at startup still needs a look. A test could check that CaptionFontOf(10) reports the caption face and 10 points.